The editor properties classes' Assign methods (currency edit, combo box, check box, progress bar, image, blob, and others) release their change lock through a scope-exit guard. If copying throws partway, the unlock still runs as if the copy finished, so listeners may be told about a half-copied state, and notifying during unwinding can throw again. A failed Assign should release the lock without announcing a change. A successful one should behave as it does today.

Today each Assign calls LockChanges() and then builds a ScopeExit whose lambda calls UnlockChanges(true), or UnlockChanges() with no argument in a few classes. Because the guard fires on every exit, an exception from a setter such as SetDecimalPlaces or SetFixedFormatSettings still leads to the notifying unlock. The lock count must always come back down, but the notification should only follow a complete copy. Adding try/catch to every Assign would repeat the same boilerplate in many files. Keeping ScopeExit and passing it a flag would still leave each class to get the ordering right by hand. I would rather have one small scope object that locks in its constructor, does the notifying unlock only when Unlock() is called at the end of the success path, and on any other exit probably just drops the lock quietly.

Then ScopeExit.h is no longer needed here and can go. I still need to check what UnlockChanges() with no argument does in the image, blob and check box classes, so that the new scope keeps their behaviour. The early return for a foreign Source does not lock at all, so it is unaffected. Nested base-class Assign calls lock again, so the counting has to stay balanced. Tests should check two things. When a setter throws, no change event fires and the lock is fully released. When Assign succeeds, the change notification still arrives as before.